The usage text's settings paragraph is hard to read. The settings file path is packed into a long sentence with a parenthesised "--config FILE" aside, and the phrase "or as --KEY VALUE" fails to say that every setting is also a command-line option. The paragraph should read clearly so users know where settings come from and how to override them.

Today usageText appends a single sentence after the option rows. That sentence inlines settingsFileDescription() mid-line, puts the --config alternative and the "# starts a comment" note together in one parenthesis, and ends with "or as --KEY VALUE". The path returned by settingsFileDescription() can be long, so it wraps awkwardly in the middle of prose. The "or as" wording also makes the command-line form sound like an alternative source, when it is really an option that exists for every key.

I'll put the file description on its own indented line. After it comes the --config FILE alternative with the comment note in parentheses, and then a clause saying each key is also an option --KEY VALUE. The settingHelp() rows and their width of 35 stay as they are. I don't need to change the text itself for the new test that checks the example config lists every key commented out. A usage-text test, if one compares this paragraph exactly, probably needs updating, so I still need to look for one.